The end-to-end and unit tests each keep their own copy of the code that explains how two pictures differ. The copies have different names and do not agree on argument order: some take what the run made first, others take what was expected first. A reader cannot tell from a failure message which side is which without checking each file. I want one shared way to describe a picture mismatch, with one name and one argument order, used by every test that compares frames. Its messages should read the same everywhere, and later fixes should only need to be made once.

The game end-to-end tests compare what the run shows against pictures built from the assets: BoardFrame, TitleFrame, and those repainted into another palette. Every description of a mismatch comes from a call named Difference, which takes the frame the run produced first and the expected frame second. It returns an empty string when the two match, so the tests can write EXPECT_EQ(..., "") and attach context after it. ExpectFrame, ExpectResultDisplay, ExpectReply and the title, people, computer and 3-D board tests all depend on it, either for that empty-string check or to put the description into an ADD_FAILURE message.

The tour test defines its own Difference locally. It reports a size mismatch, up to four differing palette colours, and the first six differing pixels. The mode-X unit tests have a third helper, DescribeDifferences, which takes the expected planes first. So the same idea exists under two names, and the argument order is reversed between them. Which helper the game test links against is probably the shared e2e support code, but I still need to check where its Difference lives and whether anything else uses it.

I am moving the comparison into a shared support header used by the tour, game and mode-X tests. The function is called DescribeDifference, and the picture that was produced always comes first. Keeping the name Difference in one place and renaming the others would also be consistent, but it reads too loosely next to gtest's own vocabulary. Also, the singular DescribeDifference already matches what the mode-X tests nearly call theirs. Got-first suits the game test well, because all of its call sites already pass the run's frame first, for example run.frame(n) against want and shown[k].picture against the board. In this file the change is a rename at each call site, and no argument needs to be swapped. In the mode-X tests the arguments really do flip: DescribeDifferences(expected, planes()) becomes DescribeDifference(planes(), expected).

There are a few edge cases. The shared function must still return exactly "" on a match, or every EXPECT_EQ against "" breaks. In ComputersPlayAGameToItsEnd the lambda calls d.empty() to decide whether to continue, so that too depends on the empty string meaning equal. The description is also embedded inside other strings, such as the "frame N: ..." entries pushed into got in ExtendedKeyStartsAGameThatEndsAtOnce. Those entries only matter when they differ from the expected list, so the exact wording can change without harm. The longer name pushes a few lines past the column limit, so the "frame " + ... push_back and the flash check in ComputersPlayAGameToItsEnd need to be rewrapped.

Other files change with this. The tour test drops its local copy and includes the new header. The mode-X bitmap tests switch name and argument order. The e2e support header probably splits: the process-running part becomes its own process support header, and the picture comparison leaves it. Any remaining callers of the old names must be updated, otherwise the build fails, which at least makes a missed caller obvious.

For testing, I want every existing comparison in the game test to keep passing unchanged, which confirms the match case still returns "". Beyond that, the shared helper deserves a small test of its own. It should check that equal frames give "" and that a size mismatch is reported. It should also show that swapping the arguments swaps the got and want values in the text, so nobody can quietly reverse the order again.